The headers and sources in the designer no longer match the project's formatting rules. Includes are out of alphabetical order, trailing comments are misaligned, and some lines are wrapped where they fit the column limit or run past it. The code should be brought into line with the formatter so that future diffs show only real changes and reviews stay readable.

In this header, `<QPointer>` comes before `<QPoint>`, which breaks the sorted include order the formatter expects. The two trailing comments on `Title` and `NoProjectStatus` do not line up. The `surfaceMouse` declaration is split over two lines even though it fits within the column limit. None of this changes behaviour. It is drift from what the formatter produces. Other files show the same kind of drift: single-line function bodies, one-line case labels, template heads on their own line, and wrapped constructor initialisers.

Running the project's clang-format config over every affected file is better than fixing the lines one by one. That way the result is whatever the tool produces, and the next formatting pass will not undo it. I will move the includes into order, align the comments, and join the `surfaceMouse` declaration onto one line. Everything else I will leave alone. The only check needed is that the build and existing tests pass unchanged. A formatter check in CI would catch future drift.